Several raster twin tests (sprite draws, tinted draws, kernel stage twins) each repeat the same few lines that fill the texture and one target with random bytes and copy that target into its twin. I want that setup in one shared place so the tests cannot drift apart.

Today each twin test builds an OwnedTexture and two OwnedSurfaces, then inline fills tex.levels[0].bytes from rng, fills a.bytes from rng and assigns g.bytes = a.bytes. The three copies are identical. That matters because the comparison only means something if both draws start from the same target bytes. A fourth test could easily forget the copy or seed the twin separately. The shared header already holds OwnedTexture and OwnedSurface, so a small inline helper there, next to them, taking the texture, both surfaces and the std::mt19937 by reference, fits. That header then needs <random>.

Order matters. Each test pulls from one rng stream, so the helper must draw the texture bytes first and target a's bytes second, exactly as now. That keeps every test's pseudo-random sequence unchanged. In the kernel test, the texture size also comes from rng, before the helper runs. Only level 0 of the texture gets filled, as before. No new test is needed: the existing twin comparisons should still pass with the same inputs as before.